The File menu has no list of recently opened job files, so users have to browse for the same job every time. Job files that are opened, saved or started should be remembered across sessions in the user's profile. They should be offered on the File menu for quick reopening.

Right now AppCore owns the ProfileStore, and Start creates it once the folders are settled. Nothing keeps track of job files. The profile is the right place to persist the list, so the recent-file list gets built in Start, straight after the profile exists, and lives beside it as a member. Because it can't exist before Start, the accessor returns a pointer that may be null. AddRecentFile quietly does nothing until then, which spares callers any checks.

The document calls AddRecentFile when a job is opened and when the job file is saved. That includes a job-day rollover, which happens on the driver's thread. So the add path has to tolerate calls from any thread. I still need to check that the list and the profile writes lock properly. On the GUI side, the frame's menu reads Files() and reopens an entry. It refuses paths that no longer exist. A test should cover three things: adding before Start has no effect, adding after Start persists through the profile, and a reopened file stays in the list.